A pile record carries its own caches next to the data it stores: a remembered head point, a defect count with a validity flag, and a processed trace that segment edits patch in place. These go stale easily. If the defect list is edited directly, the count is wrong until someone resets the flag. Copying parameters can take a head point that no longer matches the source's step. A segment edit shows a trace that a full rebuild would not give. The record's queries should be const and always follow the current data, with the processed trace kept outside the record.

Today several answers in CPileRecord come from remembered values rather than the data. GetHeadPoint recomputes m_nHeadSample / SafeStep(m_nStep), but it also writes the result into m_nHeadPoint, so the method cannot be const. CopyParameters reads s.m_nHeadPoint straight from the source. That field is only as fresh as the source's last SetHeadPoint or GetHeadPoint call, so a step change on the source since then brings a wrong head across. GetDefectCount caches into m_nDefectCount behind m_bDefectCountValid. AddDefect and RemoveDefect each patch that cache differently, and any direct write to m_Defects is not seen until someone clears the flag. The existing test even records this as expected behaviour.

AdjustSegment is the worst case. After updating the segment factor, it multiplies m_fTrace in place by fFactor + 1 over the affected columns. Each further call on the same segment multiplies again on top of the earlier result, so the on-screen trace probably drifts from what a rebuild from m_fRaw with all segments would give. I want the record to hold only its data plus a revision that changes whenever the record changes. The processed trace is then made from that data by the processing code, which also needs a look. I could keep the caches and invalidate them more carefully, but every new writer would have to know about them. Counting up to kMaxDefects entries is cheap, and dividing by the step is cheaper still, so computing on demand costs nothing worth keeping a cache for.

So GetHeadPoint, GetDefectCount and GetDefectSeverity become const and compute every time. The cache writes in AddDefect, including the retype path, and in RemoveDefect go away. AdjustSegment only records the factor. CopyParameters takes s.GetHeadPoint(), so the head follows the source's own step and is then rescaled through SetHeadPoint to this record's step. m_nHeadPoint also served as the head the next step fit starts from. I keep that role under a narrower name, m_nFitHeadPoint, and SetHeadPoint still writes it.

The clipping that AdjustSegment did itself now has to happen where the trace is built. That covers from greater than to, negative columns, columns past kSamples, and a step of 0 taken as 1 through SafeStep; the trace builder needs checking for all of these. In the header, the removed fields all sit in the blocks marked not stored, which the stored layout should not depend on. Every caller of m_fTrace, GetTrace, SetDirty or SetViewPoints has to move to the new free functions and call Touch after a change.

Tests should pin several things. A direct edit of m_Defects shows in GetDefectCount immediately, with no flag to reset, and RemoveDefect leaves the list itself agreeing with the count. A segment change shows in the processed trace after Touch, only on the intended samples, with out-of-range columns ignored and a zero step treated as 1. Each new record gets its own revision and starts out needing settling. The fit head point starts at 50.